In the main menu the city picture is raised once, on entry, to sit above the bottom panel, and it stays there. When the panels go away (the epoch page, the city shown on its own, the full-screen windows), the picture stays raised and leaves an empty strip along the bottom of the screen. It should follow the panels instead: raised while they stand, down to the screen's bottom edge while they are gone, and moving smoothly as they come and go. The city and shop scenes should also always show the view they expect, whatever the menu left behind.

Right now CMenuScene::DoPreRun places the city at ViewOffsetAbove(city_view_bottom_) right away, and DoPostRun puts it back to 0 so the city's own scene and the shop can place it themselves. Nothing between those two points moves the view. That means every menu state uses the raised view, including the ones where OpenPanels has never run or ClosePanels has already taken the panels down. Those states are where the gap comes from.

I want the view tied to the panels, because they are what it has to clear. In DoPreRun I'll only compute the raised offset and store it in raised_city_view_. OpenPanels asks the city to slide there, ClosePanels asks it to slide to 0, and ClosePanelsNow snaps it to 0. An instant jump would look wrong next to panels that animate, so the city gets a target plus a per-frame step: CCommonCity gains SlideViewTo, StepView and a fixed speed, and DoUpdateAfterWidgets(dt) calls StepView every frame. SetViewOffset also sets the target, so a direct placement stays put afterwards and isn't undone by a slide that was still in progress. Since DoPreRun already calls ClosePanelsNow, the menu starts at 0 and rises once the panels open.

Resetting on the way out is no longer the menu's job. The city is shared, so each scene has to set its own view when it enters. CCityScene::DoPreRun sets 0, and the shop computes its raised view in DoPreRun and steps the view each frame too, which lets me drop the menu's reset in DoPostRun. The menu's explicit SetInputThroughWhileClearing(true) calls on dim_ and trans_ can go. The city scene now opts out with false, so through-while-clearing is probably the fader's default now, and that still needs checking in CScreenFader. The shop's offset also has to stay below the top panel for the constructions on sale, and it's clamped at 0.

StepView has to land exactly on the target without overshooting. A dt of zero must not move the view, and a negative dt must not move it backwards. The test should cover this: a SetViewOffset holds through a step, a slide moves by speed times dt and carries the constructions with it, it finishes exactly at the target, a zero dt does nothing, and a long dt arrives in one step.